The test fixtures and tests use the bare word "spec" for very different things: the BMP layout options passed to the BMP builder, the EXIF fields passed to the EXIF builder, the compact hex-and-quote notation read by the byte helper, and the pattern column of the sniffing table. In tests about file formats, the word reads as if it pointed to a format specification, and that makes them harder to follow. Each of these values should get a name that says it describes the shape of the bytes to build, and behaviour and fixture output must stay exactly the same.

Today `make_bmp` takes a `const BmpSpec& spec` and reads `bpp`, `masks`, `compression`, `top_down` and `dib_size` from it to build the palette, pack pixels and write the header. `make_exif_block` takes a `const ExifSpec& spec` and turns its optional make, model, orientation, date and pixel-dimension fields into IFD0 and EXIF entries. The inline `hex` helper parses a `std::string_view spec` of hex pairs and quoted text, and its comment calls that input "a compact spec". In the tests, `SniffCase` has a `const char* spec` field, the BMP decode cases hold an `fx::BmpSpec spec`, the preview tests fill a local `fixtures::ExifSpec spec`, and the fixture writer unpacks `[name, spec]`. Every one of these names a description of bytes to produce, but "spec" in a format-heavy test suite also suggests the published format document, and that is the confusion I want gone.

I am renaming all of these parameters, locals, fields and bindings to `shape`, which says what they are: the shape of the output. For `hex` the comment changes to "a compact notation", because "shape" would fit poorly in prose there. I am keeping the type names `BmpSpec` and `ExifSpec`. Renaming them would spread much further through fixtures and tests, and the suffix on a type name is less misleading than a bare variable called `spec` used next to format details. This is a naming change only. No comparison, bound or expression changes, so `shape.bpp <= 8`, the `1u << shape.bpp` palette limit, the 16- and 32-bit default masks, the stride rounding and the `separate_masks` rule keep their meaning exactly.

Several places need care. The renamed header declarations of `make_bmp` and `make_exif_block` must match the definitions, though only for readability, since parameter names do not affect linkage. The `top_down` ternary in the BMP header is wrapped, and the longer name shifts its continuation line by one column, so I realign it. In the BMP decode test, the `decode_from_memory(fx::make_bmp(source, c.shape), ...)` call grows past the line limit and needs to break after the assignment. The sniff table's `hex(c.shape)` calls, both in the table test and in the prefix test, must be renamed together with the `SniffCase` field. Otherwise the test file will not compile. The kCases initialisers are probably positional, so they need no change, but I will check that none of them name the field.

While formatting the preview tests, the `head` array in `padded_to` is rewrapped by the formatter. That is layout only: the same six bytes in the same order.

I should also search for any other use of `.spec` on these types, or of `spec` as an ExifSpec or BmpSpec variable, in files I have not touched yet. A leftover would either break the build or leave the naming inconsistent. Comments that mention "spec" in the sense of a real format document should stay as they are.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing BMP decode cases, the EXIF preview tests, the RAW-file preview helper and the sniff table still compile and pass, and that the fixture writer still produces byte-identical BMP files. If any output bytes differ, something other than a name has changed.